The sources do not match the project's formatting conventions. In some files `telemetry_table.h` is included first instead of in alphabetical order with the other local headers. Brace placement after struct and class names is inconsistent. Several long lines and argument wraps are laid out differently from how the formatter lays them out. The sources, including tests, fuzz harnesses and app code, should read as if the formatter had run on them, so that later changes carry only real edits.

In this test file, `telemetry_table.h` sits ahead of `chip_detect.h` and the other local headers, so the include group is not alphabetical. `Row` and the local `Expected` struct open their braces on the same line as the name, and the range-for over the two GoPro movies runs past the column limit. The `metresBetween` call wraps its four arguments in a way the formatter would pack differently. The same drift shows up across the other sources: the same out-of-place include, same-line braces on `DumpedRecording`, `ReaderTest` and `struct stat st {}`, and long expressions such as the ternary in `TripIndex::clock` and the `QDateTime::fromString` call.

I'll apply the formatter's output rather than hand-edit the worst spots, because otherwise the drift simply comes back. Moving `telemetry_table.h` into sorted position is only safe if no header relies on being included after it. That probably holds, since each header should include what it needs, but the build will tell me. Nothing in the test logic changes: the expected sample counts 13 and 11, the 25 m tolerance and the assertions stay as they are. There is nothing new to test. The existing test suite and fuzz targets just need to build and pass unchanged, which shows the change is layout-only.